If the analyser port that a fixture port is attached to changes after the thru or fixture model was measured, a DUT measurement read at the new port still corrects the model taken at the old one. An example is the left and right fixtures' analyser ports being swapped. The result is plainly wrong, and nothing in the data shows it. Such a DUT measurement should be refused before any model is touched. The error should name the fixture port and both analyser ports. Once the connection is set back, correction should work as before.

DutMeasurer corrects the fixture model on each fixture port with the DUT data read at the analyser port that fixture port is attached to now. The model remembers nothing about where it was taken, or that record goes unchecked. So if left is moved to analyser port 2 and right to port 1 after the thru, the DUT seen at port 2 corrects a model measured at port 1. Sibling work in the same change adds matching checks for the reflection measurer's open/short pair and for the reflect offsets. The DUT path needs the same guard.

The DUT run should compare, for each fixture port, the analyser port the model was measured at with the port it is attached to now. It should do this before any model is touched. On a mismatch it fails the run: status Failed, the run reported as cancelled, and one error of the form "The DUT and the fixture model were measured at different analyser ports: at fixture port N the DUT at analyser port X, the fixture model at analyser port Y. Measure the fixture again at the analyser port the fixture port is connected to". It is better to refuse than to quietly re-map ports, because a moved cable may also carry a different fixture. The check must run before correction starts, so that a failure leaves the uncorrected S-parameters of every port unchanged. Ports are numbered from 1 in the text.

The test measures the thru, swaps the attachments, and runs a DUT. It expects failure and cancellation, exactly that one error text, the port not corrected, and s11 unchanged from before. It then sets the connections back, runs the same measurer again, and expects success with no error and a corrected port. That second run shows the refusal left no stale state behind.